When the tool is installed with the program in bin/ and the logo in share/kivo/, the header sheet comes out with a blank logo box, because LOGO.BMP is looked for only beside the program. An installed build should find its installed logo. A LOGO.BMP placed beside the program should still take precedence.

Today sheetLogoPath simply joins "LOGO.BMP" onto the program's directory. That works for a build tree or a copy of the tool sitting next to its logo. Under a normal prefix layout the file lives in share/kivo/, beside bin/, so the lookup misses it and the sheet's box stays blank. I'll keep the beside-the-program file as the first choice, so anyone who drops a logo next to the binary still overrides the installed one. Only when that file is absent and programDirectory/../share/kivo/LOGO.BMP exists do I return the installed path, cleaned with QDir::cleanPath. When neither exists I still return the beside path, so the behaviour stays "missing logo leaves the box blank".

The header comment and the sheet command's help text need to mention the second location. The existing single test should become a data-driven one over a temporary prefix with bin/ and share/kivo/. It should use distinguishable logos, one all black and one black only in its left half, and cover four cases: beside only, installed only, both (beside wins), and neither (blank). It should also check that a pixel right of the box stays white.